The Jet 4 writer that tests use to build Access files cannot give a table its own properties in the system catalogue, since every LvProp value is written as null. It also cannot leave a deleted row on a data page. Tests need both so the reader can be checked against files that look like ones Access leaves behind.

Right now beginTable takes only a name and columns. finishTable records each table in m_catalogue as a name, definition page and system flag, and writeCatalogue always fills the LvProp column with a null QVariant. I will add an optional QByteArray to beginTable that defaults to empty, so existing callers do not change. It is kept in m_properties and carried into the CatalogueEntry. When the catalogue rows are written, an empty value still becomes null and any other value is written as given. writeCatalogue reuses startTable for MSysObjects, so it has to clear m_properties, and its own prepended entry needs an empty value too.

For deleted rows, I will route addRow and a new addDeletedRow through a private addRow(values, deleted). It passes the flag to the data page's add and does not bump m_rowCount, so the row's bytes are there but the table's count leaves it out. Jet4DataPage::add probably needs the extra parameter as well, and that is still to check. A test should check that a deleted row is skipped on read and that a property blob comes back unchanged.